The test table for getpara's reply handling does not cover one case: a stale duplicate reply to the previous command still sitting in the socket. That case lives in its own two-call test, and a one-off helper serves only the plain echo row. I want the stale reply covered in the table, in the row that already sends junk and a wrong-port reply before the real one, with the helper and the separate test gone. A stale reply that is taken as the answer hands the panel another command's value, so this check should sit with the other rejection cases.

Right now the data function for getpara's reply test builds its rows from two helpers. One is `answering(result)`, which echoes the request with a given result. The other is `answeringAfter(edit)`, which makes one answer with result 1 and lets a lambda change it before it goes out. Most rows after the first already use `answeringAfter`. The "junk first then reply" row sends three answers in order: the bytes "xx", a reply with result 9 from the wrong port, and then the real reply with 0x0505. The row expects result 1 and that value.

Separately, `duplicateReplyDoesNotLeak` starts the peer with a responder that answers every request twice, with the command byte as the value. It then calls getpara for 0x2A and then 0x2B and checks that each gets its own value. What it really tests is that the second call skips the leftover duplicate from the first. That is one more kind of wrong datagram to pass over before the right one arrives, which is exactly what the junk row is about. I'd rather have it there, in the same form as the rest of the table, than in a separate test that needs two calls and its own responder.

So I'm extending that row. After the junk and the wrong-port reply, it sends a copy of the request with byte 0 set to 0x2b and result 9, then the real reply. Byte 0 is the command, as the "reply to another command" row's 0x26 edit shows. The 0x2b copy stands in for a reply to the command before, still queued. It comes from the right address and port and has the right length, so only the command check can reject it. If it leaked, result or value would come out 9 instead of 0x0505. I'm also renaming the row to say what it holds, and adding a one-line comment explaining the stale entry. The expected result 1 and value 0x0505 stay as they are.

With the duplicate case in the table, `duplicateReplyDoesNotLeak` goes. The echo row can use `answeringAfter` with an edit that rewrites the result to 0x0A0B, which leaves `answering` unused, so it goes too. This relies on `withResult` overwriting the result field rather than appending one, and the long/short reply rows suggest the length is checked strictly. I should confirm that before trusting the echo row.

The test should pin down that a reply with a different command byte is skipped even when it is otherwise well-formed and from the right peer, and that getpara keeps waiting past it for the matching reply. The row keeps the real reply's short delay, probably the 5 in its initializer, so all the earlier datagrams are queued first.